Direct messages with a sender or recipient name outside plain ASCII get From and To headers that mail readers show garbled. These headers should be encoded the standard way, like those on system messages, so every recipient sees the names exactly as typed.

Today directMessage builds From and To by trimming the value, passing it through headerSafe, and then through encodeMailText, the same conversion the body gets. That conversion probably writes the text's bytes in the body's character set, so a non-ASCII name lands in the header as raw 8-bit bytes. Readers expect header text to be ASCII or RFC 2047 encoded words, so they guess at those bytes and show the wrong characters. The system-message path has the same need and now goes through a shared encodeHeaderAddress. I'll use that here too rather than keep a second way of doing it.

I won't use encodeHeaderText. An address cannot be folded, and that function folds plain ASCII before blanks. encodeHeaderAddress already trims the value and applies headerSafe, so the call here passes the raw argument. Only encodeMailText is dropped from these two headers. The body still goes through encodeMailText, and the case where mailText starts with CRLF still gets no headers. A test should check four things. A plain ASCII address comes out byte for byte. A name with umlauts or an emoji becomes =?UTF-8?B? words that decode back to the original. A CR or LF becomes a blank. Surrounding spaces are trimmed.